Sending an acquisition job and reporting what the server says about it is tied up inside the session window. That makes it impossible to check in a test whether an accepted job is announced or whether a rejection is reported properly. A rejection should tell the user why the server refused the job. It should also repeat the corners, sampling density and number of sampling points that were sent, so the user can fix them and submit again. This behaviour should be covered by the existing test against the simulated server, and the window should keep showing the same messages and notice.

Today `Session` owns a `jobFetcher`, connects its `done` signal to `jobReplyArrived`, and keeps `pendingJobName` and `pendingJobParameters` so the reply can name the job. None of this can be driven without building the whole window. `ControlClock` already shows a better pattern: a small object built on the shared `SessionLink` that emits `message` for `appendInfo`. I am moving job submission into a `JobSubmitter` built the same way. It emits `message` for rejections and a `submitted(job, serverText)` signal for success. `Session` turns that signal into an info line and a notice reading "<job> submitted.". On close, `jobs.stop()` takes the place of clearing `jobFetcher`'s URL.

The fixture's `initTestCase` currently grants the link an empty password and a zero token. Its comment says the clock sends no token. A job request probably does need the demo account's credentials. So the grant now uses "orvex-demo" and the value that `TicketReply::hexAt` reads from the ticket reply at index 3. I still need to confirm that the clock tests are unaffected by a real token.

The new data-driven `jobs` test submits "liver" at 2 samples per mm with 15 sampling points. It collects everything the submitter reports into one list and waits on `jobFetcher`'s `done`. The "queued" row expects exactly "Job liver submitted." and one more entry in `server->jobs()`. The "corners swapped" row passes the bottom-right corner first. It expects the single message "***Job liver was not accepted: EMPTY_REGION" followed by the corners in millimetres to four decimals, then "2 samples / mm" and "15 sampling points", and no new server job. Comparing the full list, not just its last entry, also pins down that only one report is emitted per reply.

The test reaches into `submitter.jobFetcher`, so that member has to be reachable from the test, as the clock's timers already are. The order of the corners is passed through unchanged, so the server's verdict decides whether the region is empty. The rejection text echoes the parameters exactly as they were sent, which is what the user needs in order to resubmit.